A character package's .acs file can carry sizes, mouth positions and clip speeds that no int can hold, such as 99999999999, -1e300 or 1e10. Such a value should read as if it were missing, so the player falls back to its usual default instead of wrapping or misbehaving. In-range values should still come through as written, including INT_MAX itself and fractional speeds.

The reader turns each numeric comma-separated field of Size, Mouth and the [Clips] entries into an int. I still need to check exactly how it converts them. If it goes through a double or a plain stoi-style call, a value past int range probably wraps, throws or hits undefined behaviour, and a character file is outside input. The rule I want is simple: any number that does not fit in an int counts as absent, so the field takes the default the reader already uses for an empty field. I would rather do that range check once, at the point where text becomes a number, than clamp each field on its own. Clamping would turn a nonsense size into a huge real one.

The test has to pin down the edges. A negative value that fits, -7, stays as it is, so range is the only thing rejected and sign is not. 2147483647 is the largest value that still counts. -1e300 and 99999999999 read as 0. A clip speed of 1e10 falls back to 1. 12.5 gives 12, so fractions keep their current truncating behaviour. Both clips must still load, and the package itself must still be returned.